When a level has unsaved changes and I close the editor, choosing Save opens the file chooser. After I pick a name and accept, the level should be written with the .lvl ending added and the window should then close. Right now this path is unreliable: the chosen callback can run after its storage has been freed. The chooser should also go away if its editor window does.

The file dialog helper stores the continuation as a heap-allocated std::function and passes it as the "response" handler's data. It also gives a destroy-notify that probably deletes that object. Inside the handler, I read the filename, call gtk_widget_destroy on the dialog, and only then call through the pointer. Destroying the dialog disconnects its handlers, which runs the destroy-notify, so the call probably goes through storage that has already been freed. I will copy the function into a local before anything is destroyed and call the copy afterwards. Calling it before the destroy would instead run the caller's next step, which may close the editor window, while the chooser is still up. If the response is not accept, or no filename comes back, chosen stays empty and nothing is called, as before. Separately, I am making the dialog destroy with its parent so a modal chooser cannot outlive the editor window.

The test should drive the whole path. It closes with changes pending, accepts the save prompt, and sets the folder and the name "made" in the chooser. It waits until the chooser reports that filename, then accepts. It expects the window to close and "made.lvl" to hold the edited level. The discard path becomes its own test, which checks that the file on disk stays unchanged. The chooser keeps its settings in GSettings, so the test environment should use the in-memory backend.